The Qt message-box shim ignores some of the Windows-style flags callers pass. A box asked for with the warning icon shows no icon at all. An OK/Cancel box that asks for the second button as default still has OK as the default. So pressing Enter confirms a destructive or risky action when the caller meant the safe choice, Cancel, to be what Enter and Escape give. The shim should honour both flags, and the Cancel button should read "Annuller".

Right now showDialog only tests whether MB_ICONERROR is set to pick Critical, and anything else gets NoIcon, so MB_ICONWARNING is lost. The Win32 icon flags share one nibble, and testing a single bit is fragile because one icon value can share bits with another. It is cleaner to mask with 0xF0 and compare the whole value, mapping error to Critical and warning to Warning. Other icons still fall back to NoIcon. The button nibble, flags & 0xF, is already handled this way for MB_OKCANCEL, so this matches it.

For MB_DEFBUTTON2 I only act when the box is OK/Cancel, because a lone OK button has no second button. In that case I make Cancel both the default and the escape button, so Enter and Escape each return IDCANCEL through the existing exec check. I also relabel the buttons, OK and "Annuller", to match the rest of the UI's wording. button() needs the QPushButton include. A test should check that a DEFBUTTON2 OK/Cancel box has Cancel as its default and escape button, and that the warning flag gives the Warning icon.